The filter tests fail when run on Windows or under Wine. Those platforms end text lines in CR LF, so the filter's error messages and its --version output do not match the LF-terminated text the tests expect. Teardown can also fail, because files the finished filter leaves in the test folder may briefly stay open. The tests should pass on these platforms, while still checking the message text exactly.

RunFilter returns the filter's standard error exactly as it reads it. The tests compare that byte for byte against text ending in "\n". The HelpAndVersion test does the same with version.out. On Windows the filter writes text, so every line ends in "\r\n" and the comparisons fail even though the wording is right. I don't want to touch every expectation. Instead I'll add a small helper, Lines, that turns "\r\n" into "\n", and apply it to standard error inside RunFilter. That covers every test that checks messages in one place. I won't normalise standard output globally, because other tests probably compare translated bytes on stdout where a CR may matter. So the only stdout I normalise is the --version line, at the point where it is compared. On Linux the helper does nothing, since there is no "\r\n" to replace.

TearDown calls fs::remove_all(directory_), which throws if a file is still held open. Under Wine a finished filter's files can stay locked for a moment, so that call can throw and break an otherwise passing test. I'll use the error_code overload and ignore the error. Anything left behind sits in the temporary folder, which is acceptable, and I'll note that in a comment. Retrying in a loop would only slow the tests. The tests should still pin down exact message text with LF endings and the exact version string.